When a climate section read from a project file holds a value outside the permitted limits, the refusal can show that value with digits that read the same as the limit itself. For example, a single just above a bound of 100 can appear as "100, hors des limites permises (de … à 100)", which contradicts itself and leaves the user unable to find the fault. Single-precision values such as Ta, IG and the other ruled fields should be shown with enough digits to tell them from the bounds, written the way the rest of the user messages write numbers.

Today this reader widens every float to double before asking ClimateRefusal about it: in Ruled, in the check of each measured Ta in the series, and in the check of the measured series' IG. ClimateRefusal then prints the value with QLocale::c() at seven significant digits. A single that falls just past a bound prints as the bound, and the message reads as if an allowed value were refused. The C locale also probably differs from how other user messages show numbers.

The climate rules are getting a second ClimateRefusal that takes a float. It shows the value with UserSingle, the fewest digits that read back to that single. Because the bounds are whole numbers and a single holds them exactly, those digits always differ from the bound. The double overload uses UserNumber. So in this reader I stop casting: Ruled's value, ta and r.IG() are passed as floats and reach the single overload. I could format locally instead, but the loader of climate files and the limit check on the record face the same issue, and they are moving to the same overload, so all the climate messages stay consistent.

One edge: Period is a std::int16_t. Once there are two overloads, an integer argument converts equally well to float and to double, so the call becomes ambiguous. I cast it to double on purpose, since a whole number shows the same either way. The Ta check still compares using static_cast<double>(ta) against taRule. That is only the prefilter, and I leave it as it is. A test should load a climate section whose Ta, or a value checked through Ruled, lies one single-precision step past a bound. It should check that the message's number differs from the bound text, and that a Period out of range still gives its refusal with the whole number.